Screen-reader users can't work the editor dialogs. The text fields, spin edits, date pickers and combo box are announced without names. The custom-field grid's fixed titles are not exposed as headers. Tab order does not follow the visual layout. Each field should be announced by its caption, and Tab should move through fields in reading order.

Right now the captions are plain labels placed by coordinates, with no buddy link to the widget beside them. Assistive technology therefore has nothing to announce for each field. The grid's fixed row 0 and column 0 only hold texts written in LoadFieldGrid. Its real header items are empty. I'll declare two helpers in this header. One labels a field from its caption, dropping a trailing colon, or from an explicit name when the caption alone is ambiguous, for example the duration units. It also sets the caption as the field's buddy. The other chains the tab order from a list of fields, which is why the header needs the initializer_list include.

I'll keep the fixed texts in one place so the grid cells and the header items always match, rather than duplicating the strings. Each dialog has to keep the QLabel pointers that Caption returns and call the helpers on them. Tests should check the accessible names with the colon stripped, including "Mitglieder Anzahl" with its extra space trimmed. They should also check the buddy links, the header texts, and that Tab follows the list order.